The main recording form builds every wizard page and both settings panels (audio/video configuration and general options) inline, in a long run of private builder methods spread over two source files. The layout code is tangled with the form's event logic, and no page can be built or checked on its own. I want each page and panel to be a self-contained widget that can be created and tested independently. The form should only wire them up. What the user sees must not change: the same captions, defaults, tooltips, layout and initial visibility.

Today TForm2 builds its whole interface itself. build_pages calls four builders, one per wizard page: choose, window list, save options and result. Each one creates a group box, its child widgets and layouts, and stores every widget in a TForm2 member such as RadioButton1, ListBox1, GroupBox4 or ResultText. The configuration and options panels work the same way. build_configuration_panel fills Compressor through a file-local panel helper that hides the group box and gives it an auto-filled background so it covers the wizard buttons. build_options_panel passes the work to build_defaults_group and build_compressor_group. A few helpers in the anonymous namespace (frame_rate_box, add_rates, panel) exist only for this construction.

The problem is coupling, not behaviour. The form's header declares six builder methods whose only job is layout. Nothing can create a page without a whole TForm2, so checking a default such as "Save and Preview" being pre-selected means standing up the full wizard. I will move each page into its own QGroupBox subclass in a new app/pages.h: ChoosePage, WindowListPage, SaveOptionsPage, OutcomePage, ConfigurationPanel and GeneralOptionsPanel. Each exposes its interesting children as public pointers.

I could instead have TForm2 hold pointers to the page objects and rewrite every handler to reach through them. That change would spread across every event handler and menu action that touches RadioButton3, hotkeyrecord, tempdirectory and the rest. Instead I keep the existing member pointers and assign them from the new objects' fields. The builders shrink to wiring, and all the logic that reads or connects those members keeps working untouched. Renaming them can come later.

The details must survive the move. The choose page starts with Record Area and Include Audio checked, with a spacer of one radio button's height before the check box. The other three pages start hidden. On the result page the text is word-wrapped, top-left aligned and selectable by mouse, and Save Again starts hidden. In the configuration panel the frame-rate box is editable with NoInsert, offers 10 through 60, and keeps its "40 ms" tooltip under the TForm2 translation context, so existing translations still match. Key frames defaults to "5", and the audio list is filled from the same three rates. Both panels must still be hidden with auto-filled backgrounds, and their Cancel/Save rows stay at the bottom. In the options panel the temp directory is read-only with a Browse button and a caption buddy, the hotkey edits are sized to "Ctrl+Alt+Shift+F10", fpsecond defaults to "5" and defaultaudiohz starts at index -1. fill_sound_sources(false) still runs after the panel exists, because it fills soundsource through the member pointer.

Beyond the pages file itself, both form source files need the new include. The header loses build_choose_page, build_window_page, build_save_page, build_result_page, build_defaults_group and build_compressor_group. The moved helpers leave this file's anonymous namespace, so any Qt layout or widget includes left only for them should be checked and probably dropped. The new file also has to be added to the build, which still needs a look.

A test should build each page standalone and pin down the defaults above: which radio buttons and check boxes start checked, which widgets start hidden, the editable frame-rate entries and tooltip, the three audio rates, the "5" defaults, the read-only temp directory and defaultaudiohz at -1. A smoke test on TForm2 should confirm that each member pointer is non-null and belongs to the matching page.